The X11 error handler knows only two quiet cases: a failed SendEvent, and errors about one of our own windows. Any other error is reported, and the program goes on. New code is about to set up memory shared with the X server for presenting pictures. That setup can fail on some servers, and those failures are expected. They should be quietly counted where the setup can check them, not printed as if something had gone wrong. Nested setups must each count only their own errors.

Today `on_x11_error` returns silently for BadWindow on X_SendEvent and for BadWindow or BadDrawable on a window in `own_windows()`. Everything else gets reported. The shared-memory path that `SdlWindowSystem` is gaining needs to attach memory to the server and check whether that worked. A failure there arrives asynchronously through this handler. So the caller needs a way to say "errors from here on are mine" and then read how many arrived. Swapping the handler with XSetErrorHandler around each call would also work, but it is global and clumsy to restore. A scoped trap object is simpler: its constructor remembers the previous innermost trap and installs itself, and its destructor puts the outer one back. That gives correct nesting, as long as traps are destroyed in reverse order, which RAII ensures.

The handler checks for a live trap first. When one is set, any error bumps that trap's `m_caught` and returns 0, so a trapped error never falls into the own-window or report branches. With no trap set, behaviour is unchanged. `count_trapped_error` needs a forward declaration because it sits after the anonymous namespace, and it must be able to reach the private counter, so the header probably declares it a friend. Caveat: errors are counted only if they are delivered while the trap is alive, so callers probably need to sync before reading the count. Tests should pin down that an inner trap counts alone and the outer resumes after it, and that untrapped errors still take the old paths.